The main-window tests set up a window on a comment file by hand, and every suite does it its own way. Each one makes its own TDM, shows the form, opens the file, looks up the table list and the grid by object name, and writes its own helpers for the listed names, for finding a table node and for clicking a table's row. These copies have already drifted apart. The table tests look up a node only among the direct children of the database node, while the coverage tests search the whole tree. I want one shared way to open and close a window on a file and to reach its list, grid and table rows, so new window tests start from the same place and behave the same.

Today both TestMainTables and TestMainCoverage keep a std::unique_ptr<TDM> and a std::unique_ptr<TMainForm>. In init they build them with ShowMainForm and OpenCommentFile, and in cleanup they reset the form before the TDM. Each suite carries its own listedNames built on TableRows and its own tableNode. They differ: one walks only dbNode()'s children, the other uses findItems with MatchExactly | MatchRecursive and accepts exactly one hit. I'm taking the stricter one. With the recursive search and the single-hit rule, a duplicated name gives null instead of the first match, which is what a test should notice.

I'll put an owning, non-copyable fixture class in the shared test helper, next to ShowMainForm. It gets Open and Close, with Close also called from the destructor. Close must reset the form first and then the TDM, keeping the order the suites use now, because the form works on the TDM. Open calls Close first, so reopening never leaves a stale window alive. Widget lookup goes through Child plus qobject_cast and returns null when there is no window or the object has another type. Pulling in DM.h is needed so make_unique<TDM> compiles there. The click helper leaves QVERIFY to the caller, so it returns false when the table isn't listed and lets the caller verify. It also scrolls the item into view before clicking at visualItemRect's center, because an off-screen row would otherwise get the click in the wrong place. That adds the QTest include.

Then the suites switch to the fixture and reach the form through Form() where they reopen files or read SelectedTable. The existing tests must still pass unchanged. They already check listedNames against kAllTables after opening and check the selected table after clicks.